Command handlers call their `project::Invocation` parameter `cli`, which reads as if it were the command-line interface itself rather than one run's context: program name, streams, directory and config path. The parameter should be named for what it is across all handler declarations and definitions, so the code reads plainly.

Today the `Handler` function-pointer type, `helpCommand`, `completionCommand` and the handlers in the setup, service and commands namespaces all take `const project::Invocation& cli`. `Main` also builds a local `project::Invocation cli` and fills in its Program, In, Out and Err, then Dir or ConfigPath from global options. The name `cli` clashes with the `pelg::cli` namespace these functions live in. It also hides that the object is one invocation's context. Renaming it to `invocation` matches the type. A shorter name like `ctx` would be vaguer.

Parameter names in declarations don't affect linkage, so nothing breaks if a header and its definition disagree. I still want them to match. So I rename in the headers and in the bodies: `Main`, `helpCommand`, `completionCommand`, plus `diagnose`, `doctor`, `mcpHTTP` and `rulesetCommand`. A search for remaining `cli.` uses in other handlers still needs doing. Behaviour must stay identical. A build plus the existing help and completion tests should pin that down, and no new test is needed.